The "app" area has become a catch-all. ModMain mixes database access, settings, dialogs, logging and messages, and non-UI helpers live beside UI-only ones. This makes dependencies hard to follow. Split these concerns into clearer layers so each file depends only on what it actually uses. Behaviour stays the same.

LegendPanel pulls ColourUtil, ErrorTrap, EventPump and ModMain from the app folder. Its only use of ModMain is ModMain::DAO(), which it calls to run the query on tblTasks for a group in ShowTypes. So the panel drags in the whole grab-bag of ModMain just to reach the shared ClsDAO. The same pattern shows up elsewhere. DlgConfig reaches into ModMain for Ini, ShowModal, Warning, WriteLog and DefaultDbPath. DlgCalendar uses it for DAO and modal display, and IcsExport uses it for DAO.

I am splitting ModMain by concern. Database access goes to data/Database, and the generic utilities move to a base folder. Here that means repointing the three utility includes to base/ and replacing ModMain::DAO() with Database::DAO(). I could add forwarding wrappers in ModMain, but that keeps the coupling alive. Moving the callers keeps the layering honest. The query text is unchanged, so behaviour should be identical. Every other ModMain caller, and the build file lists, still need updating. A build plus a legend smoke test showing task names and colours for a group is enough.